When the system stops our station for a moment (a long disk sync, a starved machine) while a driver feeds coins, the coins queue on the acceptor line. The station then reads them all at once, and the read is long enough to look like a line that never went quiet. The whole payment is refused and written down as money, and it is also logged again as a line error. Whole reports that were already waiting must be credited. Only a line that really keeps sending without a gap should be refused, and its bytes written down once. A report start whose rest comes too late should also be written down as a possible coin.

Today `TextReportReader::received` appends each read to `pending_` and cuts as soon as `pending_.size() >= kReportMaxBytes`. The only exception is a backlog while the station is still starting. So the cut looks only at how much has piled up, not at how it arrived. A coin report is four bytes, so sixteen coins make 64 bytes and reach the cut. If those sixteen coins sat in the line while the station was stalled and came in one read, they are refused as "line never went quiet". The driver paid and nothing was credited. The existing test even asserts this for twenty coins in one live read, and expects a line error as well as the money line. That second log line means the same refused bytes get reported twice.

The real question is whether the line kept sending without a quiet gap, not how big one read was. I want to count bytes since the line was last quiet. I will keep the time of the last byte, and when a read begins after at least `kReportQuietGapMs` of silence, its bytes were waiting before the read started. If that waiting read is nothing but whole reports, and more than one of them, it says nothing about the line, so it starts the count at zero. A single report, or one mixed with junk, still counts its size, so a line that dribbles junk is still caught. Every later read inside the gap adds to the count. When the count reaches the cut, I reset it, mark the pending bytes as cut from an unquiet line, and hand them on.

I could simply raise `kReportMaxBytes` or treat every over-long read as a backlog. Either would let a line that truly never goes quiet hold reports back for ever, which is what the cut exists to prevent. Detecting a stall from outside is not possible either, so timing between reads is the one honest signal. In `quiet()` I then mark as a backlog pending bytes that were not cut and either came as a backlog or reach `kReportMaxBytes`, so `ReportLine` does not refuse them on length. Bytes that were cut go on as a `Line` read, and there the whole reports are written down as money once, with the read's bytes, in place of the line-error line.

The edge cases follow from that rule. A coin 10 ms after the stalled read joins the same gap but stays under the cut, so it is credited, giving 850. If the line keeps sending 4 ms apart after the stalled read, the waived 64 bytes are followed by 64 more and the cut trips. All 32 coins in pending are then refused and written down once. A start such as "CA" whose "1\r" comes 1.5 s later is not a report. Today `take` appends a '\r' to the held start so it is read as a report of its own. I want that start written down as "report cut across reads more than 1 s apart, not credited, it may be a coin", with both pieces.

The simulated serial device needs a way to stall the reader while the port stays open. It should keep what the device sends and deliver it in one read when reading resumes, just as bytes are kept while the port is closed.

The tests should pin down several things. Coins stalled and read at once are credited: sixteen gives 800, and twenty gives 1000 and a single PayInfo. The amount told to the car park must match, counting messages kept in the error log when they were throttled. The live "never went quiet" cases become sixteen coins in 4 ms pieces, written down exactly once and never as a line error. Twenty coins waiting for one live read and then quiet are credited, with no "never went quiet" entry.